Setting the desktop wallpaper on Linux fails silently: when no wallpaper setter program (gsettings, xfconf-query, feh) is installed, or the setter refuses, the user is told nothing. Users should get a warning that says why, including a missing setter. Separately, mail sending should leave the attachment in place, because the mail program may read it after the editor closes.

Today the Wallpaper interface's Apply returns only a bool, so the wallpaper command cannot tell "no setter installed" apart from "setter refused". The click handler swallows the false result and any exception, so nothing is shown. I am adding a reason enum alongside the Wallpaper interface with three values: None, NoSetter and SetterFailed. There is also a LastFailure accessor. It has a default body returning None, so existing fakes and other implementations still compile and simply report no reason. The Linux setter records NoSetter when a program could not be started at all, both for the xfconf-query probe and for each setter command. It records SetterFailed when a setter runs but fails, or when there are no commands for this desktop. The caller maps NoSetter to a message naming the setters, and every other case to a plain "could not change" message.

The SendMail comment also needs correcting. The mail program is started on its own, without waiting, and may read the attachment later, so the caller must not delete it.

Tests should cover several cases: a stub setter on PATH, and PATH with no setters, which must show the warning. For mail, the attachment must still exist after the form is reset, and a long-running stub xdg-email must not block.